Two problems with how link probes behave. First, a probe follows redirects wherever they lead, even to addresses the run's filters exclude, so an excluded page still gets requested. Such a probe should stop at that redirect, fetch nothing further, and be reported as excluded, with the redirect's status and its target. Second, a probe that does not keep the page can stall on a body the server announces and then holds back. Because of that one slow server, the whole run can wait for the liveness timeout. A probe that only needs the status should finish promptly.

Right now `HasEnded` is static and has no view of the run's options. When a redirect is pending and the transfer has not failed, it calls `FollowRedirect` without checking anything. A chain like /twice → /moved → /private/page therefore always reaches the last hop, whatever the user's filter says. The filter only decides which addresses enter the run in the first place, not where their redirects lead. I want a predicate on `ProbeOptions`, `admitsHop`, that the callers fill from their filter. An empty predicate admits every hop. `HasEnded` stops being static so it can read `m_options`. It checks `RedirectTarget()` before following and, if the target is refused, records it in a new `excludedHop` field on the probe and ends the probe there.

In `Conclude`, an excluded hop needs its own result rather than `ResultOf`. The verdict is `Excluded`, the status and reason phrase come from the redirect answer, `finalAddress` is the refused target, and `why` is a short note explaining why it was not followed. Retrying cannot change the run's own choice. So the `RequestEnd` passed to `NextRetryDelay` gets status 0 for an excluded hop and no Retry-After value. The in-transit flag stays false, because the result's status is the redirect's and not 0. I expect status 0 with no transit failure to produce no retry, but I still need to check that in `NextRetryDelay`. `Pace` runs as before.

The second problem is the drain rule. `WorthDraining` keeps a probe alive after its headers whenever `ContentLength` is known and at most 64 KiB, as long as `CheckLiveness` holds. That rule has no time bound. A server that announces 100 bytes of gzip, sends two, and goes quiet holds the probe until liveness gives up, which can take tens of seconds. For a probe that keeps no page, the body is worth waiting for only for one reason: letting a small body pass keeps the connection reusable and avoids a new TLS handshake. So I am replacing that rule with `PassesBody`. The size limit stays, and I add a wait limit measured from when the final headers arrived. That moment is stamped in `headersDone` on the first call, and the body is passed only while less than 250 ms have gone by. A finished or failed transfer ends the probe at once. An unknown length ends it too, as before. The body is never decoded or read, so a broken compressed stream cannot fail an otherwise good probe. Probes that keep an HTML page still wait for their full body, under the old liveness condition.

I considered making the drain limit depend on liveness only, with a shorter timeout. That would affect page-keeping probes and the transfer layer as a whole. A per-probe deadline is narrower in scope and easy to reason about.

Elsewhere, `Verdict::Excluded` needs to map to `ProbeState::Excluded`, and the crawl, the recheck and the main check count it in `excludedCount`. Each of them also sets `admitsHop` from `AdmitsHop(filter)`. Those callers still need a look to confirm they all pass the same filter the run was started with.

Tests should cover these cases. A two-step redirect into an excluded path ends as `Excluded` with status 302 and the refused target as its final address. The intermediate hop is requested for both probes, and the excluded page is never hit. A held-back compressed body on a probe that keeps no page still gives an alive result, well within ten seconds. A page-keeping probe on the same run still gets its body. It is also worth checking that redirects to invalid locations still come back Broken, with status 0.